The delegate that draws unfinished transfer rows (upload and download) does everything itself: it fills the selection, draws the icon and name, lays out and paints the two row buttons, tracks the mouse, shows tooltips, switches the view cursor and turns presses into signals. Other transfer tables need the same row look and button handling, so keeping all of it here invites drift and duplicated bugs. I want this delegate to supply only what is specific to it: the phone and state text, which buttons a state offers with their tooltips, and what a press does. Visible behaviour must stay the same.

Today `KoTransferProgressDelegate` derives straight from `QStyledItemDelegate`. Its `paint` passes columns above 3 to the default painter with the focus flag cleared. For columns 0 to 3 it draws the selection, the icon and name, the grey phone text, the state column and, in column 3, the pause/retry/start button plus delete. `editorEvent` watches presses and moves in column 3 and stores the position in `m_lastPos`. It ignores rows without a valid state, without a task id, or in a state that has no buttons. A left press on a button emits `btnDeleteClicked(taskId, state)`, `btnPauseClicked` or `btnRetryClicked`. A move over a button sets the pointing-hand cursor and shows a tooltip. A move elsewhere hides the tooltip and resets the cursor.

Most of that is generic row machinery rather than anything about progress. I am moving the delegate onto a shared row delegate base and keeping three overrides. `paintText` handles the phone column and the state column. `rowButtons` returns the buttons for a row, each as an image and a tooltip. `buttonPressed` gets the index and the slot that was hit. The base has to take over what I drop here: the selection fill, the icon-and-name cell, the focus-free default painting above column 3, button layout and hit testing, the tooltip and cursor on hover, and `setViewCursor`. I still need to check that it does each of these the way the old code did. Otherwise a visible change slips in. `m_lastPos`, `buttonRect` and the private cursor helper leave this class. The `Button` enum stays, because its values are now the slot indices.

I could have kept a `hasButtons`/`firstImage` pair and let the base ask for images and tips separately. Returning a list of buttons from one switch is simpler. It keeps each image next to its tooltip: pause/"暂停" for waiting and converting, red refresh with `m_texts.retryTip` for failed, start/"开始" for paused, and delete/"删除" always second. Finished or unknown states return an empty list, which replaces the old `hasButtons` test. A small `stateOf(index, forButtons)` returns -1 for a blank cell. For buttons it also requires a task id, so a row with a state but no id still gets its state text but no clickable buttons, as before.

The press logic stays as it was. Delete resets the cursor to the arrow and emits with the task id and state. Waiting or converting means pause. Anything else means retry, and the cursor resets first only when `m_texts.arrowOnRetry` is set. The state column still prints nothing for states outside the four it knows. The phone column is drawn whatever the state, as it was.

In the same pass I am tidying the transfer widget's toolbar handlers. The loops that call an upload or a download operator method per id collapse into one `callEach` that takes a member-function pointer. The upload/download choice and the "retry all failed when nothing is selected" branch keep their meaning.

The widget test that clicked at fixed offsets inside the action cell was bound to this class's own hit testing. Row-button behaviour now lives in the base, so a test should pin it there. A click on the first button of a converting row pauses it. A click on delete removes it. Blank rows take no clicks, and each button shows the tooltip for its state. The downloads screenshot can be taken inside the existing data-driven toolbar test instead.